On the year view of the statistics window, a year has 53 week bars but only about a dozen month names under them. Each name is much wider than its week's bar, so at the window's opening width neighbouring month names run into each other and the first one can spill past the chart's edge. The labels should never overlap or leave the chart. Names that do not fit should be left out, today's label should always stay, and the first label should be moved in from the edge rather than cut. The year view's busiest line should also be checked to name a week, like its bars.

Today `paintEvent` draws each non-empty label in its own loop pass. It centres a rectangle on the bar's slot, as wide as the larger of the slot and the text's advance plus 4. Nothing checks the neighbours or the chart bounds. On a year chart the slot is a few pixels, while a month name is several times that and sits only four slots from the next one. So names collide, and the first is centred partly off the widget.

I want the choice of which labels to draw taken out of painting and made into a static `PeriodChart::fitLabels`. It takes the label centres and widths, the left and right bounds, a minimum gap and an index to place first. It returns an optional start for each label. It places greedily: first the highlighted (today's) label, then the rest from left to right. Each label is clamped into the bounds and skipped if it comes within the gap of one already taken. Hard-coding "every other month" or abbreviating names would break in locales with long month names. A greedy fit to measured widths adapts to any language and chart width. Painting then draws only the placed labels, using `averageCharWidth` as the gap.

Edge cases: bars with no label have zero width and must never be placed. A label wider than the whole span is dropped rather than clamped to a negative start. The first index may be -1 or out of range when nothing is highlighted. Clamping is what pulls the leftmost label in from the edge.

The test should use synthetic numbers and no widget: 53 week centres 6.6 apart across 360 pixels, and a 31-pixel name every fourth week up to week 44. It should check that no blank slot gets a label, that every label lies within 0 and 360, and that sorted neighbours are at least the gap apart. It should also check that today's label at week 44 survives and that at least six remain. A roomy case with three spread-out labels should show all of them, the first clamped to 0. Sorting the intervals needs `<algorithm>` in the test. I also want the year view test to pin that the busiest line reads "Busiest week: …, 1 h 40 min".